In the mount table test, the multi-line string literal for `table` uses a different layout from the one the project's formatter produces. It should follow the formatter's style, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The test FindsTheMountPointOfAnIdWithItsEscapesUndone builds its sample mount table as adjacent string literals. Right now the declaration of `table` breaks after the equals sign and indents the literals one level deeper. The formatter probably wants the first literal on the same line as the declaration, with the rest aligned under it. Since it is a pure layout issue, I keep every literal byte-for-byte the same. That includes the escaped octal sequences and the final line with no trailing newline, which the test relies on to cover parsing of the last entry. Rewording or splitting the strings differently would risk changing the test's input.

Nothing else in the test changes. The EXPECT_EQ assertions for ids 27 and 30 stay as they are, and so do the unescaped expected path for 30 and whatever follows. The behaviour under test is the same, so no new test is needed. Running the formatter over the rest of the file is still worth doing, to confirm nothing else in it drifts from the style.